`reset!` and `swap!` on atoms always go through the full native call path, even when the work is simple. Typical cases like `(reset! a v)` or `(swap! a assoc :k v)` should be answered on the interpreter's fast path. Program-visible results must stay exactly what the native handler gives.

Today a fast entry is either Reads or Allocates, and the machine's design comment (point 16) says only those two: a reader runs with the registers as they are, and an allocator runs out of the loop body like a native. Atom writers like `reset!` and `swap!` have no entry, so they always pay for the native call. I'm adding a third kind, Writes, for an entry that stores into the one atom it was given. It runs the same way as an allocating entry, through run_fast_allocating with collection held off. It also writes only once it can no longer decline, so a decline still leaves nothing changed. I'm updating the comment so it says that writing an atom takes the allocating route.

For `swap!`, I only handle an f that is itself a builtin with a fast entry. Calling closures would break the rule that an entry never calls back. I also refuse swap! of swap!, so no entry runs inside its own. Because f's entry may allocate and move the slot table, I look the atom up again before storing into it. Tests should pin down the entry list with the "(writes)" marks and the decline cases: a non-atom, a closure, a keyword, `+`, and assoc with a string key.